At present the JPEG encoder marks every picture it writes as an equirectangular panorama. It always adds the GPano XMP segment, and that segment carries fixed sizes of 5376 × 2688 whatever the picture's real dimensions. Flat pictures such as screenshots or views therefore get offered to panorama viewers, and real panoramas of other sizes report the wrong dimensions. The caller should be able to say whether a picture is a panorama. Only panoramas should carry the segment, and its sizes should be the picture's own. Flat pictures should carry no panorama segment at all.

Right now StartCompression always writes the constant kXmpApp1Segment, skipping its marker and length, right after SOI/APP0 or the Exif APP1 and before DQT. That segment is built at compile time from a packet whose GPano cropped and full sizes are hard-coded, so every output claims to be a 5376 × 2688 panorama. The encoder has no idea what kind of picture it holds.

I'll add a panorama flag to Encoder, defaulting to false, and set it through a new property, kEncPanorama. Like kEncDctVariant, it accepts only 0 or 1 and anything else returns kBadArgument. I could have made the fixed segment depend on size instead of adding a flag, but size says nothing about whether a picture is a panorama. The flag leaves that decision with the caller, who knows it; the photo stitcher should set it. When the flag is set, the segment comes from PanoramaXmpSegment using e->frame.width and e->frame.height, and I pass xmp.data() + 4 with xmp.size - 4 to jpeg_write_marker, which writes the marker and length itself. The segment keeps its slot in the order. Callers that expect every output to be tagged will need to set the property, so they still need a look.

Tests should check two things. A panorama keeps the order SOI, APP0, APP1, DQT and so on, and its APP1 payload matches the segment built for 96 × 64. A flat encode has no APP1, and IsStitchedJpeg reports 0 for it. Using exiftool, the GPano full and cropped width and height should match the written picture, which is 128 × 64.